The main window's menus and the command table can drift apart without any test noticing. A command can lose its handler, the table can name a menu item the window doesn't have, or a window menu item can map to no command. Any of these leaves a menu item that silently does nothing when clicked. I want a test that checks the whole table against the real window in both directions.

The existing MainMenusTest cases click individual items, such as ExifKaitenMenu, and check one effect each. Nothing checks the whole command table as a set. The form keeps its handlers in commands_, but there is no way to ask from outside whether a given CommandId is registered. So I am giving the form a small query, Handles(CommandId), next to MenuItem, and the test depends on it. The test walks AllCommands() and, for each spec, expects a handler and expects every menu name in spec.Menus to resolve through MenuItem. While doing that it counts the table's entries that resolve to plain items, meaning actions without a submenu.

In the other direction, I could list menu items by walking the QMenuBar tree. It is simpler to take every QAction child of the form. I skip separators, submenu actions and unnamed actions, and I keep only those that MenuItem maps back to themselves, which drops toolbar-only or stray actions. Each remaining item must have a CommandOfMenu mapping. The two counts must then match, so no plain item is missed or counted twice. A lower bound of 100 guards against an empty table or window letting the test pass trivially.